When the same frame is presented again, present still compares the whole surface with the window's pixels, row by row. When only a few pixels change, such as a blinking cursor, it still scans every row looking for the band that differs. Most frames repeat or change very little, so this work is mostly wasted. Presenting should skip an identical frame outright and compare only the rows that the latest drawing could have touched. The window must still end up holding exactly the frame's pixels after every present, including when a cursor appears and disappears and when translucent fills blend onto the background each frame.

Today CANVAS::present records the surface and offset, then calls changed_area(). That function scans rows from the top and from the bottom of the whole surface, comparing each with the backing image, and repaints the band that differs. An unchanged frame reaches neither the window nor the display, which is good, but every present still pays for a full comparison. Drawing goes straight to the painter, so nothing tracks what changed since the last frame.

Drawing now goes into a per-surface record that is flushed on demand: at read_pixel, save_png and present. That record can carry a version and the area the last drawing touched. In present I flush first. If the canvas is in sync with the same surface, the same offset and the same version, I return and compare nothing. If the record's previous version equals the version I last showed, the new frame follows directly from what is on screen, so changed_area only needs to scan the record's changed area. Otherwise it falls back to the whole widget rectangle translated by the offset. I considered keeping a hash of the last frame, but that still reads every pixel; the version is free. When limiting the scan, I widen it by one device row on each side for anti-aliasing and clamp it to the surface rows.

Edge cases: a hidden widget paints nothing, so in_sync_ must become true only when the widget is visible and the surface has graphics. A present during a paint event must clear in_sync_ and must not record a version. The same check matters when the surface or the offset changes. The SVG rasterizer now records a call instead of painting, so the spin angle and hit test are computed eagerly while the pixels arrive at flush. For that reason it holds the image by shared_ptr.

The test shows a window offscreen and waits until it is exposed. It presents frames where the same cursor colour repeats, the cursor disappears every fourth frame, and a translucent fill is redrawn over the background each time. After each present it reads the backing store's pixels at the cursor, next to the cursor, and inside the blended area, and checks them against the frame.